While a page's input is still being handled, keys typed on that same page can reach it before the handler finishes, because the handler may let events run while it waits. Those keys then act on the page as it was, not on what the input chose. Keys typed meanwhile should wait and be delivered once that input has been handled. Ticks are not page input and need no such wait.

Every route from a page into the model goes through host_->userEvent with only a lambda: the close request in build(), userKey(), and the per-control userEvent(). The host therefore knows that some input is being handled (depth_), but not on which page. So it cannot tell that a key arriving on this page belongs behind the input already running, and the key goes straight through. I'll pass the page as a second argument, `this`, in all three places. The host keeps a stack of the pages whose input is running, so nested handling works, and pops it with a scope guard so an exception still leaves the stack in order. Ticks keep the default nullptr. The host's key hold probably asks whether the receiving page is in that stack and queues the key if it is, and userEvent restarts passKeys_ when keys were held.

For the close request, the lambda captures the form pointer f, but passing `this` as the source page is still right. Checking retired_ before the call stays as it is. In userKey, the Tab/BackTab focus follow-up still runs after the call returns. A test should type keys while a page's handler waits and check that they act only after it returns, in order.